Rewriting group links for the grid's rows or the current selection is slow on SQLite with large tables. Gathering the affected records visits the table in random order, removing the old links checks every link row, and updating each record's group caption does much the same again. Changing fields over the same rows is already fast. Group rewrites for the View and Selected scopes on SQLite should be as quick as that, with the same end result: the same links and captions written. Other scopes and other database engines should behave as they do now.

Today `markAndLockInParts` clears the command marks and builds a select for the scope. For Selected on SQLite it marks in one statement from a bound JSON array of keys in index order. The View scope and the other scopes go through the generic select, and marks and locks go in part by part. On engines other than PostgreSQL it then calls `LockMarkedRecords`. PostgreSQL walks a cursor instead. `RewriteGroupLinks` then deletes old `CLASSRECORD` rows using a `MarkedExists` test on `CID`. It inserts one link set per group id from the marked keys, and updates `ClassView` on `CLIENTINFO` with another `MarkedExists` test.

The cost on SQLite comes from how the marks are produced. Marking straight from the grid's statement makes the engine walk the key index to keep the keys distinct, and that reads `CLIENTINFO` in random order. The EXISTS form of the delete has SQLite test every link against the marks. It never looks links up by `CID` from the marks. The final update has the same shape. A change of fields avoids all this by listing row numbers first. I want the group rewrite to use the same approach.

So for SQLite, when the scope is View or Selected, I list the grid's rows once with `listGridRows` into `kRowList`. Then I mark with `MarkUniqueRows` from that list, joined to `CLIENTINFO` by rowid and ordered by `ClientID`, so the marks go in in index order. The function returns a bool so the caller knows this list exists. The update then becomes `rowid IN (SELECT RowRef FROM kRowList)`, which writes records in table order. The delete uses `MarkedCondition` instead of `MarkedExists` on SQLite. I expect that lets SQLite walk the links' `CID` index one mark at a time, though the exact form `MarkedCondition` produces still needs a look. I could have kept the JSON-array marking and only changed the delete and update. But that still leaves no row list for the update, and View would keep the slow path. Reusing the field-change listing covers both scopes with one mechanism.

Some things change along with this. The SQLite Selected branch with `keysInIndexOrderJson` becomes dead and goes. The earlier Selected branch that calls `listSelectedKeys` is now bypassed on SQLite too. I need to confirm that `listGridRows` handles whatever case that branch served, probably large selections. Every exit of the function must return a value: false after `LockMarkedRecords` and false after the PostgreSQL cursor closes.

The new path has edge cases. It skips `LockMarkedRecords`. On SQLite the write transaction probably already covers this, but I should check what that call does there before relying on it. It also doesn't honour `stop` between parts, and the gauge jumps from the marking half straight to the full share. That is acceptable if listing is fast, but it is a behaviour change worth knowing about. Duplicate ids in a selection need care. `MarkUniqueRows` should keep the marks distinct, and the row list should not hold one row twice. If it did, the `IN` update would still be fine, but the insert reads the marks, so distinctness matters there.

Tests should compare results on SQLite for the View and Selected scopes. After the change, the links in `CLASSRECORD` and the `ClassView` captions must match what the old path wrote, including with duplicate and out-of-order selected ids and an empty selection. The All scope and the PostgreSQL path should be checked as unchanged. A stop request before marking still has to abort cleanly through `throwIfStopped`. Progress should still end the preparation at its full share before the writing steps begin.